The ShaderToy node and the generic shader node each look up and set the same four effect uniforms by hand: texture matrix, engine time, aspect ratio and texel size. The duplicated lookups and setter arithmetic can drift apart. Both nodes should feed effect programs these values from one shared definition, so they stay consistent and any future effect node gets them the same way.

Right now ImageNode_ShaderToy keeps four separate CachedUniform members and rebuilds them in reloadSource from the program id, or 0 when the build failed. In process it computes the aspect ratio and the sample size from the output image. ImageNode_Shader::findUniforms and its process do the same lookups under the same names "textureMatrix", "ng_time", "ng_aspectRatio" and "ng_sampleSize", with the same arithmetic. That is the duplication I want gone. I'll put a small EffectUniforms class next to CachedUniform, built from a program id, with one set method that takes the matrix, the time and the output GL_Image. Each node then holds one member. This is better than a free helper because the cached locations and last values live with the set logic.

The header now needs GL_Image and Matrix includes. Each caller must still bind the program before calling set. The ShaderToy node only sets uniforms when images[0] exists and the program is valid. The shader node only sets them when drawing is enabled, the program is valid and images[0] exists. Building from id 0 should still give location -1 uniforms that do nothing, as before. A test should check that both nodes still write the same uniform values, including the aspect ratio and texel size for a non-square output.